The team tally form's grouped tables (tables two to four) list their tally groups by group name rather than in the order the statement and the printed reports use, which is by group number. In table three, clicking a group's header row leaves the previously focused unit's event detail on screen, as if it belonged to the group. If a unit's detail fails to load, focusing that unit again never retries. The warning for a missing or non-numeric place-count setting (102011) is an English technical message. Groups should follow report order, detail should match what is focused, and the warning should be clear Chinese.

Today `groupedColumn` hides the group column and adds it as a grouping, and the view then sorts the groups by their value. The old fixture used 甲组 for group 1 and 乙组 for group 2, so name order and number order happened to agree in tables two and three and nothing caught the difference. I want to give the fixture names whose sort order differs from their numbers: 高中组 is 1, 初中组 is 2, and a new 小学组 3 row for 庚校 goes into table five. Table four's statement sorts groups descending, so its grouped view should come out as [小学组], [初中组], [高中组]. The flat order for table four also gains 庚校 at the top. The grid needs a way to keep groups in the order of their first rows. I'll give it `setGroupsInRowOrder` and turn that on in `groupedColumn`, instead of reproducing the statement's sort keys in the view. After the reload, the focused first record should be display row 1, just under its group row, and the test should check that.

For table three's detail, `TZFB3_ViewFocusedRecordChanged` reads the current row id and returns if it equals `I_ID`. Otherwise it stores the id in `I_ID` and then calls `LoadTallyTable(9)`. That has two faults. First, `I_ID` is set before the read, so a read that fails still marks the unit as shown, and refocusing it is skipped. Second, a group row is not a record, so the view's record does not move and the handler never runs. The old unit's rows stay in `ClientDataSet6`.

My plan is to move the read into one `loadDetail` routine. It records the id it tried in a new `m_tried`, reads, and keeps the id in `I_ID` only when `ClientDataSet6` has fields afterwards. A failed read leaves the list without columns, so it should be treated as "not shown". On top of that, I'll watch the selection model's `currentRowChanged` in `buildTableThree`. A group row clears `ClientDataSet6` and resets `I_ID` and `m_tried`. Any other row goes through the usual handler. One move can now be reported by both the grid and the row watch. The handler therefore also returns when the id equals `m_tried`, so a failure is warned about once and not twice. Moving to another unit and back, or to a group row and back, resets things enough that the failed unit is read again. `bb_RadioGroupPropertiesEditValueChanged` should zero both fields once table three is loaded and call `loadDetail`, so a reload never takes stale state for a shown unit.

The tests need to cover these paths. One test should show that focusing a unit and then its group row leaves no detail, and that returning to the unit shows it again with `I_ID` 304. Focusing the top group row should leave nothing, even after pending events are processed, and no dialog should appear. A second test should rename `kvl_ttzfb4` so the first read fails with the one expected text and `I_ID` 0. It should then restore the table and show that group-row-and-back rereads the detail. After that it should make another unit fail once and confirm that unit-and-back rereads it without a further warning. A scope guard should restore the table if an assertion fails partway through.

For setting 102011, `readPlaceCount` trims the text and throws a `ConvertError` with an English message whenever `toInt` fails. That includes the empty case, which really means the setting is missing. I'll split the cases. Empty text gets its own message saying the dictionary has no 102011 setting. Any other non-integer gets a message that quotes the value and says the place columns stay hidden. The test will compare the whole text rather than only looking for "102011". It will cover missing, empty and blank settings sharing the first message, plus 八, Latin letters and a decimal each getting the second.